The main window cannot build or hand out a program transfer service. Program file downloading and validation still go through the raw serial link instead of a core-level service. The shell context should carry that service so program commands can reach it, and the main window should own it. This keeps the link a plain transport.

Today frmMDIMain builds m_link, m_connection and m_connectionAdapter, then a ShellContext made from state, link, connection, prompter, dialogs, events and programFolder. Commands like ProgramDownloadCommand call m_context.link.DownloadFile and ValidProgram directly. I am moving that work into a core::ProgramTransfer. It is built from the link, the connection, the prompter and the events, so it sits next to Connection and not inside RSComm. The header declares m_programs after m_connectionAdapter and before m_context. The member must be initialized in that same order, because the context takes a reference to it. I also add a programs() accessor.

The comm settings helpers are also moving from link to core. Opening now goes through core::OpenRSComm. So this file probably needs core/CommSettingsFile.h, whatever it ends up using from it still needs a look. ShellContext has to gain the new member in its aggregate, after programFolder. A test should check that a download through context.programs reaches the same link, and that an invalid file stops before the confirm prompt.